Pressing Return or Enter is handled in two different ways on the pressure calculator form. On a command button, Return presses that button. In an input field, Return clicks the panel's Calculate button. Each has its own key handling, and the field version needs a lookup table owned by the form. Both should behave the same way and come from one shared piece of key handling: Return in a field does what its Calculate button does, and Return on a button presses it. The form should not need to own any extra object for this.

Right now, keyboardUse.h declares two things. ReturnCalculates is an event filter the form owns through m_returnCalculates. It keeps a map, m_buttons, from each editable QLineEdit to its panel's Calculate button. On a plain Return or Enter key press (only the keypad modifier is allowed) it clicks the mapped button, does nothing more on auto-repeat, and swallows the key. Next to it, ReturnPresses::install(button) lets a command button press itself. These are two filters for one idea: Return presses a button. The field filter also relies on a map lookup that, for a widget that was never registered, would call click() on a null pointer.

I plan to give ReturnPresses a second argument, the button to press, and move it into its own header. The command buttons in createControl then call install(button, button). Each editable field in installKeyboardUse calls install(input, calculate) for its panel's button. This drops the map, the ReturnCalculates class, its forward declaration, the m_returnCalculates member and the QKeyEvent include here. I do not keep a second filter class, because any fix to key handling would then have to be made twice. I still need to check that ReturnPresses keeps what ReturnCalculates did: it ignores modifiers other than keypad, clicks once while the key is held, and swallows the key so it does nothing else. I also need to check that its filter's lifetime is tied to the watched widget.

A test should check four things. Return and keypad Enter in each editable field click that panel's Calculate button exactly once, even when held. Shift+Return or Ctrl+Return does nothing. Read-only fields are left alone. Return on a command button still presses it.